Across the Qt data-driven tests, many test functions fetch an expected value from the data row into a local variable just to pass it once to QCOMPARE. This adds lines and names without adding anything. I want these single-use expected values compared straight against their data columns so the tests read more simply.

In this glider-colour test, QFETCH(QColor, colour) fills a local that is used once, in QCOMPARE(d->Colour(OptionsDialog::GliderRow), colour). QTest already provides QTEST(actual, "column"), which compares the actual value against the named column of the current data row. I plan to use it here and drop the fetch. The other fetched values, chosenFile, answer, questions and storedColour, are used in more than one place or feed the setup, so they stay as they are. The same pattern appears in many test files, and each gets the same treatment.

There is one catch. QTEST compares against the column's declared type, so the actual value's type must match what the _data function declares for "colour", probably QColor. I need to check that, because a mismatch fails at run time, not at compile time. A typo in the column name also fails only at run time. The assertions themselves stay the same, so the existing data rows still cover them. I will run the suite to confirm that every converted comparison still passes.